All the per-generator knowledge for finding files lives in one grab-bag module. That covers webpack chunk maps, Vite and VitePress chunks, MkDocs, Docusaurus and Pagefind search indexes. Some of its helpers, such as Vite's base folder and VitePress whole-chunk expansion, sit privately inside the script/JSON reader.

On top of that, the scanner and generator functions each come in two forms: the streaming one production uses, and a vector-returning copy that only tests call. I want the code grouped by the generator it understands, with one entry point per function. The tests should exercise exactly the calls the crawler makes.

Today the generator code is one module of free-standing statics. WebpackChunkFiles has two shapes. One takes a script, public path and FoundNames. The other takes just a script and returns a struct carrying both the public path it detected and the list of files. ViteDependencies, VitePressChunks, MkDocsSearchFiles, DocusaurusSearchFiles and the Pagefind functions likewise have one-argument, vector-returning variants beside the FoundNames ones. ScriptScanner does the same for ScriptReferences and JsonPaths: each wrapper builds a FoundNames, calls the real function and copies out the names. The reader that dispatches scripts and JSON also keeps two private helpers. ViteBaseOf cuts an address at its last "/assets/". AddWholeChunks walks names from a starting index and adds the VitePressFullChunk of each, stopping once names are Done.

The problem is mostly shape. The wrappers double every signature and exist only for tests. The webpack struct couples detecting the public path with listing chunks, though the production caller already detects the path separately and passes it in. The Vite helpers belong with the rest of the Vite knowledge, not with the dispatcher.

I'll split the module three ways. Webpack gets the public path, the chunk files and the Docusaurus search index, since Docusaurus is a webpack build. Vite gets the dependency list, the VitePress hash map chunks, the lean-to-full chunk mapping, and the base-folder and whole-chunk helpers moved out of the dispatcher. Search-index covers MkDocs and Pagefind bundle, entry and meta. I considered keeping one class with sections, but the reader already calls these by generator, and separate headers let each consumer include only what it uses. The HTML reader, for one, probably needs only the Vite part.

For tests, rather than keep per-function vector overloads, I'll add one small test-support template. It creates a FoundNames, appends it to whatever arguments it's given, calls the function, and returns the names as a vector. Removing the overloads matters for this too. With ScriptReferences overloaded, passing it by name to a template would not deduce, so the vector forms have to go for the helper to work at all. Where the old one-argument forms filled in a base themselves, the tests now pass an explicit empty base. The expected webpack and Vite paths stay relative, like "assets/js/512.aaaa1111.js", and the Docusaurus index comes out as "search-index.json?_=83dcc0e1". The public path gets its own assertion, since it no longer rides along in a struct.

Edge cases carry over unchanged in intent. MkDocs config with only a base names nothing. A Pagefind meta that isn't gzipped names nothing. A truncated one names fewer than two files. A header declaring an absurd length names nothing and ends. VitePressFullChunk still maps ".md.<hash>.lean.js" to the full chunk and refuses a plain "app.lean.js". The moved whole-chunk helper must keep its Done check so a capped FoundNames stops growing.

Beyond the test file, the dispatcher switches to the new calls, and every includer of the old header needs updating; the HTML reader is one, and I still need to check for others. The build file needs the new sources, and the old module goes away. The tests should pin the same outputs as before: comment and expression non-loads yield nothing, JSON paths keep only web-file extensions, and the chunk, search and meta lists come in the existing order, now reached through the streaming entry points.